The zepcan command-line tools only reach USB adapters whose vendor and product ids the driver already knows. An adapter with any other id cannot be listed or opened by serial or location. The only way in is opening its tty by path. The driver already accepts extra ids through its UsbIds variable, but the tools give users no way to pass them. I want a `--usb-ids` option on the adapter-using commands and on `zepcan list` that takes hex VVVV:PPPP pairs. A malformed list should be rejected up front with a clear message, because the driver drops a bad list without failing. The help text for --location should also match how `zepcan list` shows location ids.

Today the adapter options file registers -d, -s, --location, --link-baud, -b, --btr, --listen and --log through AddAdapterOptions. Nothing there reaches the driver's UsbIds variable. The driver header documents UsbIds as "VVVV:PPPP,...". It also says that a malformed value is logged and dropped, so the variable reads back empty and only the built-in ids count. If the tools just forwarded the text, a typo would make the driver silently ignore the user's adapter. The user would see "no USB adapters found" and get no hint why.

So the tool checks the value itself, in a small helper that follows the driver's rule. Items are separated by commas. Each item is one to four hex digits, a colon, then one to four hex digits, with surrounding whitespace allowed. The vendor may not be zero, and there are at most 32 items. A regex per comma-split piece covers the item form. A trailing comma gives an empty last piece that fails the match, which is the behaviour I want. The parsed vendor is checked against zero, and the item count against the limit. UsbIdsOption wraps this as a long-only "usb-ids" OptionDef with an error message that carries an example. UsbIdsDriverOption turns the stored value into ";UsbIds=..." or an empty string, so each caller can append it without caring whether it was set. AdapterChoice gets a usbIds field, and AddAdapterOptions registers the option first.

Other places need to follow. Adapter::Open appends the driver option before CanExInitDriver. `zepcan list` takes the option too and passes it alongside its other driver options. The header comment for AddAdapterOptions and the help text both gain --usb-ids. I am also rewording the --location help to "as zepcan list shows it", because list now prints location ids. I should check that the 32-item limit and the zero-vendor rule match the driver exactly. If they drift, the tool and the driver will disagree about what is valid.

Tests should pin down the checker against the cases the driver test already feeds in: "12345:1", "1234", "1234:5678," and "0000:1234" must all be rejected. Valid single and multi-item lists, with and without spaces, must pass. A list of 33 items must be rejected. UsbIdsDriverOption should yield an empty string when no list was given.